Several test files each carry their own copies of the same small picture helpers: pixel read and write, clamping, flat grey pictures, and pictures built from rows of levels. This test file has its own copies too. These duplicates drift apart and clash once a shared version exists. The file should use the common test helpers instead, and its results should not change.

This file defines At, Put (per channel), Clamp, Grey and FromRows in its anonymous namespace. The shared test-pictures header is gaining inline versions with the same names and signatures in the enclosing scope. If the file includes that header and keeps its local copies, unqualified calls probably become ambiguous between the two. So the local copies have to go, and the header has to be included; I still need to check that the include is there. Levels is specific to this file, so it stays. Rewriting the call sites with other names would only spread the churn.

The shared FromRows writes each pixel with the red, green, blue Put overload instead of a per-channel loop. Every channel gets the same level, so the grey output is the same. The shared per-channel Put(b, x, y, c, v) has five arguments and the RGB one has six, so the overloads do not collide. Clamp still takes long long. The existing tests in this file are the check: they should compile without ambiguity and pass unchanged.